The extractor keeps its own private helpers for splitting an entry's relative path into the parent directory and the final name. That duplicates path handling the project probably already has in a shared place. The extractor should rely on the common path utilities, so that path splitting behaves one way across the codebase and there is less local code to keep correct.

Right now this file defines parentOf and lastComponent. Both look for the last '/' with rfind. parentOf returns everything before that slash, or an empty string when there is no slash. lastComponent returns everything after it, or the whole string. Extractor::Write uses parentOf to get the directory it asks destination_.Open for. It uses lastComponent as the name it hands to PendingFile. These helpers are generic path utilities stuck in an extraction file. I plan to call qx::common::parentPath and qx::common::basename instead and delete the local copies, rather than keep them or move them somewhere else.

The edge cases matter because the output goes straight into Open and PendingFile. For a name with no slash, such as "c.txt", the parent has to be the empty string, since Open probably treats that as the destination root, and the basename has to be the whole name. For "a/b/c.txt" the results must be "a/b" and "c.txt". I still need to check that the common functions agree on both. I also need to check trailing slashes, where the basename could come back empty. Tests should pin down root-level entries, nested entries, and confirm nothing else in this file still calls the removed helpers.